The end-to-end tests only make JPEG and PNG photos, so nothing checks that the saver actually shows WebP, HEIC, AVIF, TIFF, BMP or GIF files, or that a format it cannot read is skipped in its place. We want tests that put a photo of each such format in a folder and check that they come on screen in name order. That way a broken decoder or codec path is caught.

Today the photo helpers write one colour filling a 1024×768 picture through our own JPEG and PNG writers. Their check, FollowsInOrder, confirms the colours came in order. We have no writer for WebP, HEIC, AVIF, TIFF, BMP or GIF, and writing one per format would be a lot of code to get wrong. Real encoders such as cwebp, heif-enc, avifenc and ImageMagick's convert already produce genuine files. So I'll add WriteEncodedPhoto. It builds the same solid picture with MakePng as an opaque, no-alpha PngRecipe. It then hands the result as in.png to Encode from support/encoded_photo.h along with a shell command that writes out, and saves the returned bytes.

Encode returns an optional. If the encoder is missing or fails, I return false instead of writing a file, so the caller's ASSERT_TRUE names the file that could not be made. Parent directories are created as WriteSolidPhoto does.

The new tests should fix two behaviours. The native saver should show all six formats in name order. Under Wine, WebP, TIFF, BMP and GIF should show, and HEIC should be passed over as not a photo. Its colour is left out of the expected sequence.